When the audio device disappears, for example because it is unplugged or its sound server restarts, playback goes silent and stays silent until the engine is shut down and set up again. Playback should resume on the default device with the streams carrying on. Separately, nothing tells the application when a stream's decoder falls behind and the listener hears a gap.

Today TAudioEngine::Init opens a TSdlAudioOutput against the mixer and keeps it until Free, and nothing ever checks whether the device is still alive. SDL treats a lost device as disabled, and its status reads as stopped, so the mixer simply stops being called. I'll give TAudioOutput a virtual Lost() that defaults to false and have the SDL output check SDL_GetAudioDeviceStatus. The engine gets a KeepOutput() that the UI thread calls now and then. It reopens the device only when the output came from a real device, so null outputs, which have no device to lose, are left alone; I track that with a flag that Init sets and Free clears. Reopening keeps the existing mixer, so streams carry on. I reset the old output before opening the new one so its callback thread has ended before another thread can call into the mixer. If the reopen fails, KeepOutput returns false and the next call tries again.

For gaps, the stream renderer counts each output period where Pull returns fewer frames than asked and the stream hasn't ended. The count is stored as a relaxed atomic in TStreamShared and exposed through ChannelGetUnderruns, which returns 0 for an invalid handle. Tests should cover that a slow decoder bumps the count, that reaching the end does not, and that KeepOutput is a no-op with null output.